When a write through the database writer fails and its transaction is undone, the in-memory table objects keep the state of the abandoned write. Tables it dropped, created, or columns it added stay wrong in memory. This also happens when SQLite has already rolled back on its own. The table objects should match the file again after any failed write, so later reads and writes don't act on a schema that no longer exists.

Today Writer::Close, when it owns the transaction and the save failed, only issues a raw "ROLLBACK" command, and only if InTransaction reports an open transaction. InTransaction calls sqlite3_get_autocommit on the handle directly. If SQLite has already ended the transaction itself, for example after an I/O error, nothing happens at all. In either case the Database's table list and each table's columns still describe what this write did: the drop, the create, the added columns. The file no longer has any of it.

The Sqlite3Database is gaining RollbackTransaction, which rolls back if needed and then resyncs the table objects from the file, plus an InTransaction query. I use those here instead of keeping a local sqlite3 call, so the header include goes away. The key point is to call RollbackTransaction for any SQLite database, not only when a transaction is still open, so the resync also covers the self-rolled-back case. Non-SQLite databases keep doing nothing. The category manager's failure path changes the same way. A test should fail a write that creates a table and adds a column, then check that both are gone from the table objects after Close. A second case should check the same when SQLite aborted the transaction by itself.